When a print form is opened from the history browser to reprint a past evaluation, its Back button still says "Back to Response Form" and goes to the response form. It should return to the history browser, with a fitting caption, so the user can keep browsing.

Today `backToResponseForm<R>` removes the working record file and then always calls `program.moveTo<R>(form)`. So Back from PrintBasicReports or PrintExpanded always lands on EMSResponse or ExpandedEval. That is right after a fresh evaluation but wrong after a reprint started from the history browser. The helper has no way to learn who opened the form, so the print form needs to carry that. I'll add a small value holding both the caption and a callable that moves from the print form to its opener. Each print form keeps it as an optional member, and a `returnTo` method sets it and changes cmdBack's caption.

I'll pass that optional to the helper as a defaulted argument, so existing callers are unaffected and the file removal still happens first on both routes. A callable fits better than a template parameter because the opener is chosen at run time. Tests should check that after a reprint from a history row, Back shows the new caption and returns to the browser. They should also check that the working record is gone either way.